Every PDF invoice template labels the buyer column "payer" and the date column "due date", whatever the document is. For credit notes and similar documents these captions are wrong. Nobody pays the recipient of a credit note, and the date field may not be a payment deadline. The headings should follow the document: invoices keep today's wording, and other document kinds get fitting captions. This should apply the same way across all templates, including the elegant serif layout, so that no document shows misleading labels.

In the elegant serif story the "due_date" label key is hard-coded in two places. One is the letterhead meta line, built with pdf_label. The other is the summary header row, built with cap. The party table header also hard-codes "payer". The values next to them already come from due_date_text(view, lang), which can presumably produce credit-appropriate text. Only the captions ignore the document kind. The same hard-coded keys repeat in the compact, classic Latvian, modern corporate, neo-brutalism, industrial and glassmorphism stories. Neo-brutalism also has a "sender_receiver" bar.

I don't want to add a credit check to every template. Instead I'll add small helpers that take the view and return the right key: due_caption_key, buyer_caption_key and parties_caption_key. Each template then passes the key to pdf_label, cap, bold, metric or bar as it does now, so casing and translation lookup stay as they are. The decision lives in one place, and the templates stay purely about layout. The new keys need entries in every language's label table, which I still need to check. The compact template also has to show due_date_text when view.credit_view is set, not "-", even with no due date. A test should render an invoice and a credit note in each template. The invoice should still say payer and due date, and the credit note should use its own captions in every language.